The display options dialog treats the report title as Latin-1, even when the report uses the PC-866 (Cyrillic) character set. A Cyrillic title therefore shows up as garbage, and whatever the user types is saved with the wrong bytes. The title should be shown and stored in the code page of the chosen character set. A title the user leaves untouched should keep its exact bytes.

Right now `OnInitDialog` loads `m_strTitle` through `QString::fromLatin1`, and `accept` writes it back with `toLatin1`, ignoring `m_nCharSet` in both directions. A PC-866 title is mis-decoded on display. Letters that Latin-1 can't hold are lost on save. The same fault is in the report options dialog and the item format fields, so I want one shared line-edit helper, `CharSetLineText`, rather than per-dialog conversions. It shows the bytes in a given set and takes the text back in a given set. The take can refuse characters the code page lacks, and on refusal `accept` returns without closing the dialog, so the user can correct the text.

The subtle case is the set being changed in the same dialog. A title the user has typed should be encoded in the set chosen now. A title left alone should keep its original bytes, not be re-encoded into another page. That is why I compute the chosen set first, from `char_set_`'s index or the old `m_nCharSet` if there is no selection, and only then take the title. Both `m_strTitle` and `m_nCharSet` should be committed together, only after a successful take. Tests should cover four things: a Cyrillic title round-trips unchanged, a typed title encodes in the newly picked set, an untouched title keeps its bytes across a set change, and refused letters keep the dialog open with both values unchanged.